The Json class exposes two public accessors, kind() and boolean(), that nothing in the project calls. This dead surface makes the interface larger than it needs to be and suggests uses the tests never make. Trim the public API down to what is actually used.

The Json class offers kind(), is_null(), the indexing operators, and typed getters: str(), num(), boolean(), items() and fields(). Callers check for absence with is_null() and otherwise read the type they expect, relying on the rule that a mismatched type yields the empty value. Because of that rule, kind() is probably unnecessary, and boolean() seems to have no readers. I want to drop both so that the interface documents only what is used. A deprecation comment would also work, but for a small internal helper, keeping unused entry points just invites drift.

The private kind_ and bool_ members stay. is_null() still reads kind_, and the parser probably still writes both, so only the public accessors go. Before removing them, I still need to search the project for any call to kind() or boolean() and for any use of the Kind enum outside the class. If the enum is now referenced only internally, that is worth noting, but I will leave its declaration alone here. There is no behaviour to test. The proof is that everything compiles and the existing tests pass.